Dumping the device configuration over the IPC "get" interface costs more as the peer count grows. For every peer it scans the whole allowed-IPs table again and takes the table lock once per peer. On devices with many peers and many allowed IPs, this makes status queries slow and holds the lock more often than needed. The output should stay exactly the same, but be built in one pass over the table.

Right now `prefixesOf(owner)` walks every v4 bucket (prefix lengths 0 to 32) and every v6 bucket (0 to 128) and keeps only the entries whose owner matches. `ipcGet` calls it once per peer, each time under its own `shared_lock` on `ipsMu`. That makes the cost peers × table size, plus a lock per peer. I want a query that returns every owner's prefixes from a single walk. `ipcGet` would take the lock once before the peer loop, then look each peer up in the map. A peer with no entry prints no `allowed_ip` lines, as it does today.

I don't want two copies of the key-to-Prefix decoding (htonl for v4, the hi/lo byte unpacking for v6). So I'll move the walk into a private template `forEach` that calls fn(owner, prefix), shorter prefixes first. I'll rebuild `prefixesOf` on top of it and add `prefixesByOwner`, which returns an unordered_map keyed by Owner. Both use the same walk, so each owner's vector comes out in the same order, and the output order of `ipcGet` stays the same. The test should check that every owner's entry in the map equals `prefixesOf` for that owner. It should also check that an owner whose prefixes have all been replaced by other owners' (C in the test) has no key in the map at all.